On Wayland, right-clicking the clock's tray icon while the clock is showing pops the program's own menu up over the middle of the clock. The notification area already draws its own copy of that menu there, so the user probably gets two. Wayland should show only the notification area's menu, and other systems should keep opening it at the pointer.

Today `frmNimbex::popUpFile` makes the platform call itself. On a Wayland platform it opens `File` at the centre of the window when `isOnScreen()` is true, and does nothing otherwise. Everywhere else it opens the menu at `QCursor::pos()`. That puts knowledge of the platform and its tray host inside the form. On Wayland the only trays are StatusNotifierItem hosts, and those already have the menu and draw it themselves, so any menu the form opens there is extra. I'd rather decide this once in the tray layer. A `menuAtPointer()` check goes there, and the `activated` handler drops `QSystemTrayIcon::Context` before it reaches `deliver` when that check fails. Other activation reasons still get through.

The form then opens `File` at the cursor on `PopupMenu` with no platform test, so `popUpFile` and its declaration go. The comment on `File` should say a notification area may draw the menu itself. `isOnScreen()` stays declared, and whether anything else still uses it needs a look. While I'm in the tray code, `trayPossible` should return true outside non-Darwin Unix, so the xcb test doesn't decide it on other systems. A test should show that on Wayland a Context activation delivers nothing while other reasons still arrive. Elsewhere the menu should still come up at the pointer.